Formatting across the C++ sources and tests has drifted. Some long expressions break before binary operators and others after them. The opening braces of structs and one-line function bodies are placed differently from file to file. Some lines run past the column limit, and aligned initializer lists are ragged. I want every file to follow one consistent style, so that reviews show real changes instead of whitespace noise. Running the formatter should leave the code unchanged, and behaviour must stay exactly the same.

Some of the code in this test file, in Session, and in the other tests was formatted by hand or under different rules. Examples are the long `h.requests(...)` prefix line, the `h.moveTo(...)` call with the rounded plane, and the `best` computation through `std::max_element`. In Session, the URL and query concatenations put their `+` at the start of continuation lines, while other spots wrap differently. The cause is that no single formatting configuration has been applied everywhere. I'll settle on one style: wrap after the assignment `=` when the right side fits on its own line, put binary operators at the end of the line, put struct braces and the braces of functions outside classes on their own lines, and keep lines within the column limit. Then I'll reformat the affected files in one pass. Hand-fixing only the ugliest lines would let the drift come back.

Every edit has to be whitespace or line-break only. Tokens, string literals such as the request prefix with `z=`, and numeric arguments stay identical. This matters most in the concatenated query strings, where a dropped `+` or a moved literal would change the URL. No new test is needed because behaviour doesn't change. The existing checks should still pass unchanged: the count of 15 stack moves, the first and last z values, and the best-sharpness slider position. A formatter dry run that reports no remaining changes should confirm consistency.